The hand-off test copies Framix.exe into the temp folder and starts it as the installed program. That copy then checks for updates against the real web host. The test should launch a build whose update check stays on this machine, so it never touches the network.

The test builds a temp folder and an install folder, and deletes any Framix.exe in the install folder. It then copies the Framix.exe that sits beside the test binary into the temp folder as Framix.exe, and runs that copy as the hand-off program while an OldInstance is up. When the hand-off finishes, the installed copy starts, and it probably runs its normal update check. With the ordinary build, that check goes out to the real host, so the test depends on the network and touches something outside the machine.

The helper that finds the exe beside the tests now points at FramixLoopback.exe, the build made for a loopback web host. I'll copy that build here too, but keep the destination name Framix.exe, because the hand-off logic and the install folder expect that name. The build setup still needs a look to confirm FramixLoopback.exe is placed beside the tests. The test should still pin down that the old instance closes, the installation is copied over, and no window shows.